Deleting many files on a file system that refuses RENAME_NOREPLACE, such as some FUSE drivers, costs far more requests than it should. For every file, the erasure first asks for a no-replace rename and is refused. It then looks up the fresh random name before a plain rename, and on a FUSE server that lookup means a search of the whole folder. Nothing is remembered between files, so the same refusal is learned again each time. What is wanted is that a refusal seen once on a file system is kept for the rest of the run, and that moving a file aside there costs a single rename.

Today `moveAside` starts every call with a local `plain = false`. For each of up to four random 64-bit names it first tries the no-replace rename, and only when `cannotRename` sees EINVAL, ENOSYS or EOPNOTSUPP does it set `plain`. Then it runs `fstatat` on the fresh name: if something stands there it tries another name, if the lookup fails with anything but ENOENT it returns that errno, and only then does the plain `renameat2` with flags 0. So on a file system that refuses the flag, each file pays a refused rename, a lookup and the real rename. The refusal is thrown away at the end of the call, and the lookup is exactly the request that hurts a FUSE server.

I want the knowledge to outlive the call. `moveAside` should take `plain` by reference, and the no-replace attempt is probably skipped once it is already true. `Deletion::run` and `removeName` pass through a `bool& noReplaceRefused`. It goes before `stillOurs` in `removeName`, because `stillOurs` keeps its default argument. Where the flag is kept across files belongs to the caller, probably once per device for the whole run. The caller must read it before each deletion and record it afterwards, and every call site of `removeName` needs updating.

I also drop the lookup on the fresh name rather than keep it behind the learned flag. A collision with a random 64-bit name is not worth a request per file, and the caller already checks what the fresh name holds afterwards. Deleting the listed name where it stands would be worse, because it could take a file that another program saved over it meanwhile. With the lookup gone, its separate error return goes too, and a failing plain rename reports its own errno instead. Refusals other than the three "cannot" errors still only move on to the next attempt and do not set the flag. The fallback that deletes the name in place, for a file system that takes no rename at all, stays as it is.

A test with a fake `Posix` that refuses RENAME_NOREPLACE with EINVAL should pin down the following. The first deletion sets the flag and makes no `fstatat` on the fresh name. A second deletion, given the flag already set, sends no no-replace request at all and renames with flags 0. On a file system that accepts the flag, it stays false. A test of the ENOENT path, which reports the file as already gone, should still pass unchanged.